When an automatic update run fails, the error box that ends the run should always speak Chinese to the user. Failures come from many places: a missing or odd day-file folder, an HTTP transfer that runs past its time limit, an FTP server that refuses the login, or a missing index table in the database. Some of these can probably still reach the box in the words of the library underneath rather than as a Chinese message. The wanted outcome is that every failure ending a run is told in Chinese, whatever its source, and that this stays true.

The auto-update tests already cover one failure path. An FTP failure ends the run in the error box, no "轉換完成!" appears, the buttons come back, and the index days stay as they were. Nothing yet checks the language of the error text itself. The run touches the filesystem (the Doc3 folder), the HTTP client, the FTP client and the database connection. Each of these has its own error wording, and a raw message from one of them can probably pass straight into the box. I still need to check each path that builds the box text.

Guarding each path with its own test would repeat the same setup five times. A single table-driven test fits better: a list of named cases, each holding a lambda that causes one failure and starts a run through cmbAuto1 or cmbAuto3. Before each case the loop clears the boxes and resets the server rules to "{}". After each case it takes the first error-kind box text and asks whether it is said in Chinese. I use the first error because later boxes could follow it. The case name goes into the failure message so a failing case is easy to find. The manual download tests and the network client tests need the same judgement, so the Chinese check belongs in a shared test header under tests/update that all three include, not in a private helper here.

The cases share one window, so leftover state matters. The missing-folder case removes Doc3 and makes it again after the click. The stray-entry case writes Doc3/notes.txt and deletes it afterwards. The HTTP case shortens NMHTTP1's timeouts and trickles one day file. Those timeouts stay in place for the cases that come after it. The FTP case writes a wrong password into the ini and does not put it back. The index-table case drops table "1000" last, so nothing later relies on it. The order of the cases therefore matters and I have to keep it.

The test should pin down only two things for each kind of failure: at least one error box appears, and the first one is in Chinese. If any case shows library wording, the message-building code on that path has to change too. I still need to look at each path to find it.